The test verifying that the next operation reads no kept table again watches executed SQL through a trace callback, but it interprets the callback's last argument as a statement handle. It should read the SQL text correctly, so the read count is trustworthy and the test neither crashes nor passes by accident.

The trace callback in TheNextOperationReadsNoKeptTableAgain takes four arguments and counts statements whose SQL contains from "课表" or from 科目节限. Today it casts the fourth argument to sqlite3_stmt* and passes it to sqlite3_sql. For a statement-start trace event, though, the third argument is the statement and the fourth is already its SQL text. So the test hands a plain character pointer to sqlite3_sql, which is undefined behaviour. The count can then be garbage, or the process can crash, and the assertion about reads means nothing.

One fix the code suggests is to keep calling sqlite3_sql but pass the third argument instead. I'd rather convert the fourth argument directly with QString::fromUtf8. SQLite already supplies that text for this event, so there is no extra call to make. This only holds if the trace is registered for statement events alone. I still need to check the registration mask: other event kinds put different things in that slot. For triggers the text is a comment, which simply won't match either table name. I'll add a short comment saying the last argument is the SQL text for a starting statement. The matching conditions and the context counter stay as they are. The test should go on asserting that neither kept table is read during the next operation.